On a busy machine, or one with no sound output, playing a video in the video panel stops partway: the picture freezes, the clip pauses or fails with an internal stream error, and the play button no longer matches what the player does. A clip that has only sound, on a machine with no sound output, also fails without telling the user why. Every clip that can play should play to its end, even under load, with the time at the end taken from the player. When nothing of a clip can play here, the panel should say so below the controls.

Today the surface watches the player's clock with a poll. When the clock stands still for kStallMilliseconds while the player says it is playing, recoverFromStall steps in, counting with m_frozenPolls. It either carries on without sound or pauses. That is a guess at the symptom, not the cause. The picture's setFrame turns every frame into a QImage right away. It runs inside the player's hand-over of the frame to the main thread, and the streaming thread waits only a short time for that. On a loaded machine the conversion, or a main thread late for the hand-over, makes the wait run out. Then the whole stream fails and the clip stops. The watchdog can only paper over this.

So I fix the cause and delete the watchdog, the constant and the freeze counter. setFrame only stores the frame and asks for a repaint. paintEvent converts the latest pending frame, and setStill clears any pending one. Frames that come faster than a busy main thread paints are dropped, which is fine. The audio output is still attached only when QMediaDevices lists one. Without one, a clip with a picture plays silently. A clip that is sound alone, or whose picture the player cannot decode, cannot play at all. A new play() checks for this before starting the player and writes kNoSoundOutput into a new m_message label. The deferred play after settling calls play() too. takePlayerTime() pulls the player's position into `current`. I call it on EndOfMedia because the last poll may fall short of the real end time.

The test replaces the old one. It keeps every core busy with spinning threads and writes 1080p clips at 30 fps, one with a sound track and one without. Playback is started while the player is still loading, and again at the end followed by a jump. Each run must reach the end with no player error and no pause before the end. The button must match the player, and the time shown at the end must be the player's.